The lookup index now files host patterns that end in wildcard labels (such as "ads.*.com" or "adserver.*.*") under one of their other labels and that label's place from the right, and it only does this up to a limited depth. The tests do not yet cover this. They never put a label's text before and after a "*", never use a leading "*", and never use hosts deep enough to reach past that depth. I want tests showing that, for these cases, the indexed lookup picks the same deciding line as a plain walk of the whole chain.

The randomized agreement test builds host patterns from `kPatternLabels`. That table holds plain labels, a bare "*", and "ad*", and nothing else with a star. The new filing in `HostFilingOf` treats these label shapes differently. A label with text before its "*" is filed by its first byte, but only when `star > 0`. A label that starts with "*" gives no prefix key at all. "a*d" has text on both sides of the star, and "*s" has a leading star. Adding both to the table lets the random chains reach the prefix branch with trailing text and the case where nothing can be filed. Two more labels also change which patterns the fixed seed produces, and I accept that.

The random hosts are short. So the `place > kMaxIndexedLabelPlace` cutoff is probably never reached by them, and the fallbacks after it go untested. I want one fixed test with hand-built lines that sit on both sides of that limit. It needs:
- a long plain suffix, which must still go by suffix;
- "ads." followed by many wildcards and "com", whose plain label lies beyond reach, so it should fall back to the single-label suffix;
- a host made only of wildcards after "ads", with a path, so the entry has no host key and must be found by its path;
- an "ad*" prefix that lies too deep, with a port;
- an exception line with leading wildcards;
- a "t*" prefix a little closer to the right.

The wildcard counts differ by one from line to line so that they straddle the limit. I won't hard-code that limit in the test's reasoning. A small `labels(n, label)` helper keeps the hosts readable.

Each request host is paired with the paths "/", "/x" and ":8080/". That way port and path filtering both run through the same candidates. This matters more now that `Passes` checks `PathGramSet` before the host. The expected answers come from `testing::ReferenceDecideAll` on the same text, and `AsReference` converts each parsed request. I compare the line number and the positive flag, and print the raw URL when they differ.

A test in which nothing matches would agree with the walk without proving anything. So I also count the requests that get a deciding line and require at least 15. This should catch an index that drops these deep entries. Such an index would still "agree" on every request where the walk finds nothing.